Every buffer passed along an audio stream pays for a lock on each reference change, and the buffer pool's allocate and free path takes a full mutex. This happens on every buffer period from several threads, and the overhead and occasional kernel sleeps cost time on the real-time path. Reference counting and pool access should stay correct under concurrency but become much cheaper.

Today TSGSmartBuffer keeps FCountOwners and FCountTransports as plain ints guarded by FCriticalSection. So AddReff, RemoveReff, RemoveOwnerShip, SingleOwner and the count getters all enter and leave that critical section. TSGSmartBufferManager guards its size lists with a std::mutex. The pool's critical sections are only a few dozen instructions long, but a contended mutex can still put a waiter to sleep in the kernel. A thread that frees and allocates every period then pays for the wakeup. I'm packing both counts into one std::atomic<uint64_t>, with owners in the high 32 bits (kOwner is 1<<32) and transports in the low half. AddReff then becomes a single relaxed fetch_add, and the decrements can be done as one CAS loop. Two separate atomics would make the "last transport gone" decision racy against the owner count, so I want a single word.

RemoveReff has to keep the old clamping, where neither half may go below zero. Only the thread that moves transports from nonzero to zero deletes. That CAS uses acq_rel, so the deleter sees the other threads' writes. SingleOwner loads with acquire so that a writer sees what the departing owners wrote. For the pool, I'm replacing the mutex with a small spin lock that pauses on x86 and calls sched_yield after 100 spins, in case the holder was preempted. Tests should pin down several things: concurrent AddReff/RemoveReff ending in exactly one delete; extra removals not underflowing; owner-only removal leaving transports untouched; and pool allocate/free under contention. FCriticalSection itself stays, since other members probably still use it.